The notice command and the expiry command are started and waited on by separate code, each with its own status values. Deadline kills and watchdog upkeep can therefore drift apart. The start-up time check also sits in the notice module rather than with the settings. Both commands should share one runner and one set of results, and the check should belong to the settings.

Today the notice header declares its own run_in_group, a private timeout code of -2, and time_check_with_notice, which time_settings_valid simply forwards to. The expiry path in the command module spawns through shell_spawn_in_group and polls a pidfd to keep the watchdog fed, with no deadline at all. So I am merging two process runners with two sets of result codes into one. I am moving run_in_group into the command module on top of child_run. notice_timed_out becomes an alias of command_timed_out, so the two values cannot diverge, and the notice header includes the command header so existing callers of run_in_group still compile. I also add notice_reset so that tests which swap in a fake notice runner can put the real one back.

The time check goes into time_settings_valid itself. It still requires disp_interval <= check_interval <= exfire_time, and, when notice_time is above zero, notice_time < exfire_time. A notice equal to the expiry time is still refused. The refusal now puts the journal error prefix on every line, and prints the extra notice line only when a notice is set. The notice test for this check goes away, so a settings-level test should pin the same cases, including the per-line prefixes.